The sound module's region move and delete can only be reached, and tested, through its RegionOps table and the generic Test_RegionMove/Test_RegionDelete wrappers. I want the sound points' box move and box delete callable on their own, as other modules already allow, so tests exercise the plain operations directly.

At present the sound test moves and deletes points by passing Snd_RegionOps() to Test_RegionMove and Test_RegionDelete, which dispatch through the hook table. Other modules now offer direct calls: Hst_MoveInBox, Hst_DeleteInBox, Logp_MoveInBox, Logp_DeleteInBox, Info_MoveInBox and Sig_DeleteElementsInBox. Sound is not yet among them. I will declare Snd_MovePointsInBox and Snd_DeleteInBox in the sound header, next to Snd_RegionOps. The comment will say they are the move and delete the region commands run, and that the box's corners may come in any order. The bodies are probably the functions the hook table already points at, so I only need to expose them, not write new logic.

Scale stays on Test_RegionScale, because I am only exposing move and delete. In the test, the calls swap over and the arguments stay the same. The existing checks should then still hold: the point at (10,10,0) moved by (5,1,-1) lands at (15,11,-1), and deleting the 0..25 box leaves one point. A reversed-corner box could be worth a test later.